When an output folder can't be made on a FAT stick because its name holds characters the drive refuses, the user only sees the system's message, "Operation not permitted" or "Invalid argument". Nothing says the name is the problem. The message should name the offending characters, and any dot or space at the end, and keep the system's wording alongside. A test on a real FAT mount should pin this down. The FAT stick fixture now lives in one test file and needs to serve the folder tests too.

Today OutputFolder::Prepare walks the path level by level and calls MakeLevel on each. When one fails, it returns reason(error), which is just strerror. On FAT, exFAT and NTFS drivers a name with refused characters comes back as EINVAL, EPERM or ENOENT, and none of those mention the name. I'll add a levelReason that takes the failing level's last component. If the error is one of those three and FatName::NeedsMapping says the name would need mapping, it lists each refused character once, in order. Control characters collapse to a single "control characters" entry. A trailing dot or space is noted too. The strerror text is kept in parentheses. Any other error, or a name FAT accepts, still gets the plain reason, so a missing parent or a read-only mount isn't mislabelled. ENOENT is ambiguous, but the NeedsMapping check guards against that. The access() check after creation keeps its plain reason.

Testing this properly needs a real FAT mount. The only fixture for that is FatStick, a class local to the conversion-tool test file. Copying it would duplicate the fusefat, mkfs.fat and fusermount handling. So I'll move it into TestSupport as a declared class with out-of-line members and have the conversion test use that one. It owns a temporary directory and a mount, so copying should be deleted. The qWaitFor predicate already opens /proc/mounts inside isMounted, so the extra open in the lambda can go. TestSupport then needs QStandardPaths and QTest included. I should check that the conversion test still compiles against the shared class, probably through its existing TestSupport include.

The new test mounts the stick and skips when /dev/fuse, fusefat or mkfs.fat is missing. It prepares "AC:DC?/Live" and expects the reason to start with "the drive does not take :, ? in a folder name (". It also checks that a plain "Music/Rock" prepares with an empty reason and really exists.